The headless --render mode writes the line scope, the vectorscope and the histogram, but nothing of the picture view itself. The view is about to gain a false-colour display, which recolours it by luma bands, and zebra stripes where Y reaches a level. With no view in the render output, there is no way to check those from a script or a test, or to produce them for a report without opening a window. I want --render to also write the view as the window would show it. I also want command-line switches to turn on false colour, and zebra at a chosen level from 0 to 255.

ParseCommandLine builds a QCommandLineParser. Options that only make sense with --render (scope, histogram, vertical, lamp, zoom, reference, trace, lines and others) sit in the renderOnly array, which is probably checked so they are refused without --render. Each option fills a field of Settings. Settings now carries falseColour, falseColourBands, zebra and zebraLevel, and the window has menu items for them. The command line cannot reach any of this, and the help text lists only the three instrument images. So I need two options and a rewritten help paragraph.

False colour is a plain switch that sets settings.falseColour. The bands come from the Settings default, DefaultFalseColourBands, which the workspace store also falls back to. I won't add a command-line syntax for bands here, because the bands dialog and the stored workspace already own them. Zebra takes a value, following the pattern --lines uses. The help text quotes kDefaultZebraLevel with arg() rather than a literal, so it can't drift from the default. If --zebra is set, I parse it with WholeNumber and reject anything missing, below 0 or above 255. The error reads "--zebra takes a whole number from 0 to 255, not '%1'." Only then do I set both zebra and zebraLevel. Both options go into renderOnly. They change only the view, and only --render writes the view, so --stats has no use for them.

The edges are 0 and 255, both valid. 256, a negative number, a fraction and text all fail. False colour without --zebra leaves zebra off. The help names the view file as DIR/view.png, with no flag of its own. The renderer itself has to write that file, using the same drawing path as the window so the two can't differ. That code lives elsewhere and still needs a look.

Tests should cover these points. --zebra 0 and 255 are accepted and set the level. 256 and "abc" fail with that message. --false-colour sets only falseColour. Both options are refused without --render, like the others in renderOnly. A render run produces view.png next to the three instrument images.